After a new table is read, the comparison still holds products from the previous table, with the old field names. Those products no longer belong to the loaded data. Reading a table should leave the comparison empty and labelled with the new table's fields. Hiding the views should also close the photo pages properly, not just make their panel invisible.

Right now Timer2Timer calls Imposta and then ApplyHiddenColumns, and nothing touches the comparison. TComparison keeps its rows and column names, and ImageC its pictures, from the table read before. So after a reload, SGConfronto can show products whose codes point at rows that no longer exist. The comparison's own reset clears the product pictures and their Images/Codes slots, reseeds Confronto from the new GridTexts names, redraws, disables sbConfronto and updates the product list. I call it right after Imposta, because it reads the column names through GridTexts and that view has to be set up first.

For the photo pages HideViews only calls PanelShowArticoli->hide(), which skips whatever FotoOff does to leave the photo pages. MainPanel, for one, decides its visibility partly from PanelShowArticoli. I route it through FotoOff, though I still need to check that FotoOff is fine to call when the pages are already closed. A test should read two tables in a row and check that the comparison is empty, with the second table's field names.